Some source lines run past the project's configured column limit: the option-name list in the settings CLI list test, and a couple of long expressions in the IR/RS-232 settings page. These files need reflowing so the formatter check passes cleanly. Behaviour must not change.

The `list` test in TestSettingsCli runs `get --list` and iterates over an initializer list of option names, checking with QVERIFY2 that each one appears in the output. The first line of that list, which ends with "video-auto N", runs past the column limit the formatter enforces. I only need to rewrap the names so every line fits. The strings and their order stay exactly as they are, so the set of options the test checks is unchanged. The sibling changes in IrRs232Page follow the same pattern: the long ternary caption and the `cbRS232RouteGlobal` assignment are broken where the formatter prefers.

I won't hand-tune the breaks beyond what the formatter produces, so a later format pass doesn't undo them. There is nothing new to test. The existing test already pins the names, and it should keep passing unchanged. The page's widgets and captions keep identical text.